When Brimvale is installed through the system's package manager, the program still shows "Check for Updates…" in the menu and "Check Now" in Settings. In that setup it never checks for updates itself, so these commands only mislead. They should not appear there.

Today UpdateManager publishes only `canCheckForUpdates` and the automatic-check flag. The menu and the Settings view read these to enable or disable the check commands. For a package-manager build the controller reports `canCheckForUpdates` as false, so the commands show but are greyed out for good. Disabled cannot tell "not right now" apart from "never here". The controller interface is getting a pure virtual for this, and it stays fixed for the controller's life. So I forward it from UpdateManager as a plain getter over `m_updaterController`. It does not need a cached flag or a change signal, unlike `canCheckForUpdates`, which is cached and notified across threads.

The callers need to follow. `buildMenus` sets the item's visibility once. The Settings view hides the "Check Now" row, which means its form section has to hide a row together with its separator. I also update the class comment. The fake controller used in tests gets a `packageManager` switch. A test should check that the menu item and the row are hidden when the switch is true and shown when it is false.